Two manager message tests depend on fixed wall-clock waits (20 ms and 50 ms of event pumping) before checking results. That makes them slow and can make them flaky on a loaded machine. They should wait on a condition that shows the posted messages were actually handled.

In the change-notification test, the code already waits until three ChangedEvents are recorded. It then pumps events for 20 ms anyway, probably to catch any extra stray events. Posted messages are handled in posting order, so seeing the third event means every earlier post was also processed. The extra pump proves nothing, and I can drop it. I'll add a short comment saying that ordering is what makes the wait sufficient. The exact-vector comparison still catches any extra or misnamed event that arrived before the last one.

In the removed-channel test, the old address gets a changed post and a failed post, then channel 0 is reactivated. After that the code just pumps for 50 ms and hopes the stale posts were consumed. Ordering gives a better option. I'll post a log message with "marker" after those posts and wait for that line with WaitLine. Once it appears, the stale posts have been handled. Then the test can still assert that channel 0 is active and its data file is empty.